The model summary and the limit check print every count as bare digits, so a model with a million wires reads "Проводов: 1025026". Meanwhile the preview note for a model too big to draw groups its digits by the user's locale, which leaves the two places inconsistent. Every count in the summary lines, the limit-check lines and the preview note should be grouped the way the user's locale groups digits, with the same separator everywhere. The summary and preview texts are also hard-coded Russian and cannot be translated. They should go through the project's translation layer, so the window can show them in the user's language.

Today the summary file writes counts through a local `Count`, which is just `std::to_string`. `SummaryText` builds each line by concatenation, for example "Проводов: " + Count(...), and `ExcessText` appends `what` followed by " при пределе ". Only the decimal separator is a parameter. Meanwhile `ComputePreview` takes a `TCountText` callback, a `std::function` the window supplies to group the wire count of an oversized model. So the one count the user sees in the note is grouped, while the same count in the summary is not. The preview summary even reuses "Проводов: " with the grouped text, so the two "Проводов" lines disagree depending on the path.

I want one grouping rule that lives next to the summary code. The cleanest approach is a plain `CountText(count, groupSeparator)` that groups digits in threes from the right. The caller passes the locale's separator as a string, not a char, because a Russian locale groups with U+00A0, which is two bytes in UTF-8. An empty separator means no grouping. That keeps today's ungrouped output as the default, so existing callers and tests that pass nothing are unaffected. I could keep the `std::function` hook and thread it into `SummaryText`. But a callback is heavier than the data it encodes, and the preview runs on any thread. Passing a string_view is trivially safe to copy, and the window only needs to read the separator once. So `ComputePreview` switches to a `groupSeparator` parameter, `TCountText` and its `<functional>` include go away, and the window's call site still needs updating to pass the locale separator.

For translation, concatenated fragments cannot be reordered by a translator, so each line becomes a whole pattern with %1, %2 placeholders, run through `text::Tr("Summary", ...)` and filled by `text::Arg`. The dimensions line becomes a single pattern with three placeholders plus the unit, rather than a glued "x × y × z". The limit entries in `ExceededLimits` need their pattern stored alongside the data, because `ExcessText` translates later. So `TLimitExcess` gains a `text` field, marked with `ZT_NOOP` so the extractor sees the string while `Tr` does the lookup at use. I keep `what` as it is, since other code may still read it. The edition name stays untranslated, as an argument.

Edge cases for the grouping: zero and numbers of up to three digits get no separator. Exactly 1000 gets one. The largest uint64 must group correctly all the way up. The loop inserts before index i when i > 0 and the remaining length is a multiple of three, which covers all of these without underflow. A multi-byte separator has to be appended whole and never split.

Both the count and the limit in `ExcessText` use the separator, so "при пределе 3 000" shows up for the PRO edition. That is deliberate, because every count follows the one rule. Decimal values still go through `FormatFixed` with `decimalSeparator` and are never grouped.

Tests should pin a table of `CountText` cases: 0, 999, 1000, 1025026 with a comma, with an empty separator, with a no-break space, and uint64 max with a dot. A `SummaryLines` case with a space separator should check the wires line, the segments line and both limit lines, including the grouped limit. The preview test should drop its own grouping helper, use `CountText` with U+00A0, and assert the byte length so a single-byte fallback cannot pass silently.